The fake service used in tests cannot hold a scripted reply until the test says so. That leaves no reliable way to check that a wallet step-up answering late opens no session after something ended the wallet meanwhile. Tests need to hold a reply and then let it go on demand.

Right now a ScriptedReply can only be slowed down with a fixed `delay`, which `respond` waits out through `pause`, or cut short with `drop_after`. A fixed delay makes a race test depend on timing: the test cannot be sure that its "meanwhile" step (closing the wallet, locking, unlinking, another open) runs before the step-up answer arrives. I want a reply that waits for an explicit signal. So I am adding a `held` flag to ScriptedReply and a `release_held()` method on FakeService. Releasing wakes all held replies, including ones scripted later, and a service that is stopping must also let them go so nothing hangs at shutdown.

On the state side, this needs a `released` bit that waits on the existing condition variable alongside `stopping`. `reset()` must clear it so each test case starts with replies held again. The wallet test loops over its cases. In each one it waits until the step-up has been sent, runs the interfering step, releases the reply, and checks which session, if any, survives.